The virtual printer daemon only serves its device over a Unix socket. Clients that cannot use Unix sockets, or that would rather talk over a loopback TCP connection, have no way to reach it. The daemon should be able to also serve the device on 127.0.0.1, either at a port the user picks or at any free port the system hands out. The port in use should appear in the ready output. Users need a `--tcp PORT` option with clear validation and a line in the help text that explains the framing.

Today the option parser accepts a fixed set of value-taking flags: --dir, --serial, --vid, --pid, --label, --media, the timing flags, --out and --state. It stores them in DaemonOptions. The timing flags go through parseMillis, which rejects empty text, text longer than 9 characters and, presumably, anything that is not a digit. That check is really a generic decimal parser with a timing-specific name. A port needs the same digit parsing plus an upper bound, so I rename it parseDecimal and build parsePort on top of it. parsePort rejects values above 65535 and narrows the result to int. The timing flags keep their own "needs a number of milliseconds" message, and I just switch their call to the renamed function.

--tcp joins the list of value-taking flags, so a missing value still gets the existing "needs a value" failure. A bad value fails with "--tcp needs a port number 0-65535". Zero is allowed and means any free port. DaemonOptions.tcpPort defaults to -1, which means no TCP side is served, and users cannot enter that value because parseDecimal accepts no sign. The usage text gains two lines: one says 0 picks a free port that is shown when ready, the other describes each message as a 4-byte little-endian length followed by its bytes. That text has to match what the server actually frames.

Elsewhere, Server takes the port, binds loopback and reports the port it actually bound. The background parent reads the port from the ready pipe, with 0xFFFF meaning none, and prints a tcp line. Tests should pin down that --tcp 0 and --tcp 65535 parse, and that 65536, an empty value, a missing value and non-digits fail with the right message. They should also check that the timing flags still parse as before and that the default stays -1.